The hog loader test named for refusing missing files, wrong magic, cut directories and absurd counts does not say what it mostly shows: a hog written as "Demo.HOG" is found when asked for as "demo.hog". Its name should describe what it actually checks.

Right now the test opens by pointing hog.hog_path at an absent file and expecting load_hog to stop with "Can't open the hog file" and -2. It then writes a two-entry hog as "Demo.HOG" and loads it through the lowercase path "demo.hog". That means the case-insensitive lookup is under test, yet the name only mentions refusals. The missing-file stop is a separate concern packed in front. Across the suite, tests are being tightened so each one checks a focused set of things under an honest name.

I will drop the absent-file stop from this test and rename it FoundIgnoringCaseAndWrongMagicCutDirectoriesAndAbsurdCountsRefused. The rest of the body stays as it is. The open-failure message and its -2 code still need coverage somewhere, so I need to confirm another test checks that stop before I remove it here. After the change, the test should pin down that the differently-cased file loads and that the malformed variants are still refused.